Several test files each carry their own copies of small helpers: listing the names in a directory, reading and writing a whole file, repeating a string. The command-line test even has two directory-listing helpers that disagree: one skips every dot-file, the other only "." and "..". The copies drift apart, and a hidden file left behind by nv-term would slip past this test's checks. I want one shared definition of each helper, used the same way everywhere, and I want leftover-file checks that count every name a run leaves behind.

This test of nv-term's command-line modes defines two local helpers with opendir/readdir. `names_in` returns a set of every name except "." and "..". `entries` counts only names that do not start with '.'. The loop over the cases uses `entries` on the working directory and on "ro", so a dot-file that nv-term left there would not be counted. The interrupted-container test has its own identical copy of `names_in`. The e2e support header has private `read_file` and `write_file`, and the session support header has a private `times`.

I am moving all four helpers into the `proc` namespace in process.h, next to TempDir. That file already serves as the shared support for tests that run programs, and it is probably included by every test that needs them. Here I delete both local helpers and the dirent include. I use `names_in(...).size()` for both file checks, and `entries` goes away completely. The `files` field becomes `size_t` and the "ro" check compares against `0u`, so EXPECT_EQ does not warn about comparing signed and unsigned values.

The call stays unqualified, so I need to check that `proc::names_in` is reachable from `session`. It probably is, through a using-declaration in one of the shared headers like the one e2e gets, but I should confirm it. The counts change meaning a little: dot-files now count as well. The expected values should hold, since a correct run leaves no hidden files. The stricter count is what the test means by "no partial container".